The Jet SQL translation layer has two writers: the plain Jet translator and the PostgreSQL one. Today a malformed statement is only checked for a few cases (an unterminated string, a bad date literal), and only against the plain translator. Texts like a dangling GROUP BY, ORDER BY or WHERE, an unbalanced bracket or parenthesis, an empty argument, two adjacent literals, TOP … PERCENT, or an empty statement should be refused by both writers the same way, with the layer's syntax error, rather than producing half-written SQL. Callers need one consistent failure to handle.

Right now the test covers three bad texts: an unterminated quote, a date literal missing its closing hash, and an impossible date. They all go through TranslateJet, and the test expects a DbError whose Number() is DbErrorCode::SyntaxError and whose description is not empty. The PostgreSQL writer, TranslateJetPg, is never tested with bad input. A structurally broken statement could probably slip through one writer, or both, and come out as emitted SQL. The failure would then surface later, from the server, instead of from our layer.

What I want is a single contract. A text that cannot be a whole statement is refused by both writers, with the same error code, before either writes any clause. The cleanest way to pin that down is to run every bad text through both writers in one loop, rather than copying the test per dialect. So I'll keep the writers in an array of std::function returning JetTranslation, and wrap TranslateJetPg with empty options and a key resolver that always returns a quoted column name. The key resolver isn't what's being tested here. These texts should fail before it matters, though that's worth confirming when I touch the Pg writer.

The cases I want cover trailing keywords (GROUP BY, GROUP BY followed by a semicolon, ORDER BY, WHERE), a dangling AND or comparison operator, and a GROUP BY nested inside a subquery. They also cover an empty argument to Count, an unclosed call paren, a stray closing paren, an unclosed bracket identifier, and two literals side by side (double then single quote, and a string followed by a date). TOP with PERCENT goes in as well, since it has no faithful translation. So do the empty string and a lone semicolon surrounded by spaces. The failure message carries the offending text so a regression is easy to read.

The writers themselves probably need to change to match. Both likely need a shared well-formedness check that runs before emission: balanced brackets and parens, no trailing clause keyword, no empty operands, no adjacent literals, a rejection of PERCENT, and a rejection of empty statements. The errors it raises should be DbError with SyntaxError. I'll look at whether the Pg path reuses the Jet tokenizer so the check lives in one place. The test needs the functional, string, string_view and PgDialect headers.